The POSIX and Windows book-file backends each keep their own copy of the table that maps file numbers to open files. That covers the mutex, the map, the "numbers are never handed out twice" counter with its INT_MAX cap, lookup, and removal on close. The two copies are almost line for line the same, so a fix to one can easily miss the other. I want a single shared implementation that both backends use. Behaviour must not change: numbers stay unique, 0 still means no number is left, and closing still frees the file outside the table lock.

Right now each backend defines a struct OpenFiles holding a std::mutex, a std::map from FileNumber to shared_ptr<OpenFile>, and last_number starting at 0. TheOpenFiles() returns a function-local static of it. FindOpenFile locks, looks up and copies the shared_ptr out. NumberFor builds the OpenFile, locks, returns 0 if last_number has reached INT_MAX, and otherwise hands out ++last_number and stores the entry. CloseFile locks, moves the entry out, erases it and leaves the scope. The shared_ptr then drops after the lock is released, so the fd or handle closes outside the lock, or later if a running write still holds a reference. Only the OpenFile type differs between the two copies: one wraps an int fd, the other an OwnedHandle.

Since the type is the only difference, I'll make the table a class template over the open-file type, OpenFileTable<T>, in a shared header. It gets Instance(), Find, Add and Take, and each backend declares `using OpenFiles = OpenFileTable<OpenFile>`. A non-template base class with a virtual close would also work. But the entries are already shared_ptrs that close themselves on destruction, so a template fits better and keeps the typed pointer that WriteToFile needs. Each backend's OpenFile sits in an anonymous namespace, so each file probably gets its own instantiation and its own static table, just as it does today.

The one subtle point is Take. It has to remove the entry under the lock but must not destroy it there. It should probably move the shared_ptr out and return it, and CloseFile lets that temporary die after the lock is gone. The existing comment about closing outside the table lock stays in CloseFile and still has to be true. Take on an unknown number has to stay a no-op. Add must keep the INT_MAX check before incrementing, so 0 is never handed out as a real number and no number is ever reused. The OpenFile is still built before the lock is taken. On the POSIX side <map> goes and <climits> stays, since PATH_MAX still needs it. The Windows side can drop both <map> and <climits>. While I'm in the Windows file I'll move the stray comment about MoveFileExW failures back onto HeldByAnother.

Tests should check that numbers start at 1 and keep increasing. A number must not come back after being taken. Find must return null after Take or for a number that was never issued, and Take on an unknown number must do nothing. An object returned by Find must stay usable after Take, which is the case of a write running during a close. Testing the exhaustion case directly would need a way to start the counter near INT_MAX, so that may have to be checked by review.